Starting the program a second time while it is already running opens a second countdown or settings window beside the first. The earlier copy should stay the only one. A later start should bring its open window to the front and honour what was asked for. Settings should replace the countdown. Keep-open should stop auto-close. A plain start should give the countdown a fresh close delay. Anything the user is typing or answering must stay untouched.

Today the session only knows how to open a fresh countdown in openMain or a fresh dialog in openConfig. It keeps no reference to the window it opened, so once a later start's options reach the running program, the session has nothing to act on. I'll keep a QPointer<QWidget> to the last window it opened, set in both open paths, so it goes null when the window is deleted. Then a handOver(StartOptions) decides the outcome. If a modal message box is up, only that box comes forward, so the window under it is left as it is. If no window exists or it is hidden, I open what the options ask for, carrying keepOpen through m_keepNextOpen. If the countdown is showing and settings are wanted, I close it and open the dialog, just as its settings button does. Otherwise the countdown either gets keepOpen() or a new showAgain() that restarts tmrClose when auto-close is checked, and the window is raised, un-minimised and activated. An open dialog is never replaced, so text typed into it survives.

Main needs a single-instance layer that claims a lock and local server, forwards the options from a second start, and emits handOver. Tests should pin down three things: a dialog survives later starts with its text intact, a plain start refreshes the countdown's timer, and keep-open stops it.